When a hit sits inside a mailbox, the report only gives the member's format, name and index. It cannot say where in the mailbox the message is. Both the text location and the JSON `within` array should carry that locator, lossless like a path, and null outside mailboxes.

Today appendLocation writes a chain of hops such as " [zip #3 photos/a.bmp]". appendWithin emits each ContainerHop as {"format", "member", "index"}, with the member name written losslessly as {"text"} or {"bytes"}, the same way a path is. For a mailbox, the member name and index are not enough to find the message. A reader needs some locator within the mailbox as well. So ContainerHop probably has to gain a locator field. Its producers in the mailbox reader still need a look to see where that value would come from.

I am adding the locator to the existing hop rather than inventing a separate record. That keeps the one chain format for all containers. In text, the hop gains " at LOCATOR" only for mailboxes, escaped like the other parts when escapeText is set, so zip hops print exactly as before. In JSON, every hop gets a "locator" key so the schema stays uniform: null outside mailboxes, otherwise encoded as text or bytes like a path. The locator may not be valid UTF-8, so it needs the bytes form. Tests should cover a mailbox hop in both text and JSON, a non-mailbox hop with a null locator, and a locator with invalid UTF-8 bytes.